The accepted-sentence GGA decode test compares latitude, longitude, northing and easting against bare tolerances of 5e-8 and 5e-4. Nothing says where those numbers come from, so a reader can't tell whether they are arbitrary or tied to how the expected rows are written. Name the tolerances and explain the precision of the expected values they follow from, so the test is easier to read and maintain.

In the Accepted test of DecodeGga, each row is decoded. The decoded latitude and longitude are checked with EXPECT_NEAR at 5e-8, and northing and easting at 5e-4. Time and altitude are compared exactly, and the signbit checks cover hemisphere sign. Those tolerances are half a unit in the last written digit: the expected rows give degrees to seven decimals and kilometres to three. That reasoning lives nowhere in the file, so the magic numbers invite someone to loosen them when a row fails. They also repeat in pairs.

I'll put two named constexpr doubles in the anonymous namespace, kDegrees and kKilometres, with one comment stating the seven- and three-decimal convention. Then I'll use them in the four EXPECT_NEAR calls. The values stay exactly the same, so test behaviour doesn't change. New rows still have to follow the stated precision, and that is the point of writing it down. I'll leave the exact time and altitude comparisons and the signbit checks alone. A constant per unit reads better than per-field names, since both angles share a precision and so do both grid distances.